When the ANSI code page setting holds a name the converter does not recognise, start-up should not break or quietly use that name. It should report the problem, naming the setting, and carry on with the default code page so the encodings still work.

At present startUp takes prefs.ansiCodePage() as it is and hands it to TextCodec::setDefaultAnsiCodePage and TextCodec::fromIndex for the six encoding slots. The Preferences side is about to validate the name with TextCodec::isKnownCodePage and throw an Error that names Preferences\AnsiCodePage. Once it does, this call in startUp would let the exception escape and stop start-up over a single bad setting. I want one bad entry to cost the user only a message.

So I start ansi at the declared default, settingDefault(keys::AnsiCodePage).text, and try to replace it with prefs.ansiCodePage(). An Error goes to report(e), which probably reaches the prompter, and the default stays. I do this instead of validating again here because the message and check belong with Preferences. The test should write an unknown code page and expect exactly one prompter error that mentions AnsiCodePage. It should also check that encodingArray[3] falls back to windows-1252.